Hex formatting of bytes is hand-written in several places: the test support code, the MQTT test helpers, and the USB pole display stub. Each copy behaves a little differently. The tests need one shared way to turn byte buffers into hex and hex back into byte vectors, so the MQTT packet tests can drop their private helpers.

Right now ToHex in the test support namespace builds its own string from a lowercase digit table, with a space between bytes. The USB pole display stub has a separate HexLine that uses uppercase digits. The MQTT tests use yet another helper set, Hex, Bytes and ToHex over TMqttByteView, and the callers have to reinterpret_cast strings by hand to use it. I want ToHex to hand off to the platform's HexFromBytes, with an overload taking a span of uint8_t and the string_view overload forwarding to it. One thing to check is that the casing HexFromBytes produces matches what the existing test expectations compare against, since the old test ToHex wrote lowercase.

The MQTT tests also need vector<uint8_t> payloads. For that I'm adding HexBytes, which is FromHex turned into a vector, so bad input still throws ETestSupportError, and ByteVector, which copies the characters as they are. Then the packet tests switch from testing::Bytes and Hex to test::ByteVector and HexBytes, and the client-wire helpers drop their casts. A test should check that ToHex on an empty input returns an empty string, and that HexBytes and ToHex round-trip bytes of 0x80 and above without sign trouble.